Starting a bill for a contract from the bills form goes wrong if the form is already showing an existing bill being corrected. The form clears, but the contractor dropdown keeps the list it had for the bill being edited. It does not switch to the list a new bill gets: contractors in the current register whose contracts still have something left to bill. So the contractor and contract passed in may not be selected properly, or the choices on offer are wrong. A bill for a contract is always a new bill, and its contractor choices should match those of a normally created new bill.

Today `load()` fills `cmbIndbio` with a query over `swbio`, and only on the path that prepares a new bill. The query keeps contractors whose `umumo` rows in the register given by `rejestr()` still have a positive rounded difference between `WartBrutto` and the summed `umrch.WartBrutto`. It refreshes the combo with `setBlockClick(true)` around `Refresh()`, probably so the refresh does not fire the selection handler. `RachunekUmowy` is different. When `poprawa()` is true, which probably means the form is in correction mode on an existing bill, it calls `DokumentCzysc()` and then sets `cmbIndbio` and `cmbIndumo` straight away. Clearing the document does not appear to rebuild the contractor list, so the combo probably keeps whatever SQL the edit path gave it. `setValue(par_indbio)` then runs against a list that was not built for a new bill.

The fix is to rebuild the list the same way a new bill builds it. I don't want to copy the SQL string into `RachunekUmowy`. Instead I'll move the `setSql`/`setBlockClick`/`Refresh` block out of `load()` into a private member, `zleceniobiorcy()`, declared in the header next to `kontrahentZmiana()`. `load()` will call it where the inline block was, so its behaviour stays the same. `RachunekUmowy` will call it after `DokumentCzysc()`, but only in the `poprawa()` branch. In the other case the form is presumably already a new bill and its list is already correct.

In `RachunekUmowy` I'll wrap the call in `core::Step` with a lambda. That probably reports a failure without the surrounding try/catch that `load()` has. Because the list is rebuilt before `setValue(par_indbio)` and `setValue(par_numumo)` run, the selection is made against the correct rows. The query reads `rejestr()` at call time, so it must still give the intended register after `DokumentCzysc()`; I need to check that clearing does not reset it. One more case: a contractor whose contracts are already fully billed will not be in the rebuilt list. That matches what a new bill offers anyway.

A test should open an existing bill in correction mode, call `RachunekUmowy` with a contractor and contract that still have a balance, and check three things. The contractor combo should list exactly the contractors a fresh new bill would list for that register. The passed contractor and contract should end up selected. The rebuild should not fire the combo's click handling. A second check should confirm that `load()` for a new bill still gives the same contractor list as before.